The program keeps its settings file (korvane.INI) and looks for the TxtData folder in the working directory only. When start-up picks folders belonging to the user instead, the settings and data should live there, and each may be in a different folder. Today that cannot be expressed, so a user's settings and data cannot be kept apart from wherever the program happens to run.

Right now AppSettings::Setup takes one directory. If it is empty, Setup uses current_path, or "." if that fails. It then strips trailing slashes but leaves the case alone, and uses that one string for two things: programDirectory_, where TxtData is found, and the base of the "<dir>/korvane.INI" path. InitInstance calls it with no argument, so both always end up in the working directory. The start-up is meant to choose separate user folders, and that choice needs a way through to AppSettings.

I'll add a two-argument Setup(dataDirectory, settingsDirectory). The one-argument form will forward the same string to both, so existing callers and the empty-means-cwd default keep working. I'll move the empty check, the trailing-slash trim and the no-lower-casing rule into a small lambda and run it on each directory separately. That way either one can be empty and fall back to the working directory on its own.

CKorvaneApp needs to hold the two folders, so it gets a SetUserFolders setter, and InitInstance will pass them in. The header comments need updating to match.

Tests should check three things. First, that an empty data directory with a non-empty settings directory gives the cwd for ProgramDirectory() while FilePath() points into the settings folder. Second, that trailing slashes are trimmed on each directory. Third, that case is preserved.